Access-control policies and role maps can now be created in a VOB with the mkpolicy and mkrolemap commands, but the resource-location test fixture never creates them. So nobody checks that "policy:" and "rolemap:" locations resolve to resources of the right kind. The test should cover them like the other object kinds.

The fixture builds a small VOB at /vobs/p by running a sequence of commands: mkvob, mklbtype REL1, then elements and checkouts. LocationsBuildResourcesThatNameThemselves pairs location strings such as "lbtype:REL1@/vobs/p" or "vobtag:/vobs/p" with the resource kind each should name. Policies and role maps are a new kind of VOB object, but the fixture never makes one, so the test never exercises their locations. I will add a policy "team" to the setup, created with a single ACE, "felem:Everyone:Read". This uses the Everyone principal, so it needs no user or group to exist. I will also add a role map "rm" that points at that policy. The mkrolemap must come after mkpolicy, because it refers to the policy by name.

Then I will add "policy:team@/vobs/p" expecting "policy" and "rolemap:rm@/vobs/p" expecting "rolemap" to the location table. The test should pin down that each location builds a resource which reports its own kind and names itself the same way. Whether the resource layer already parses these prefixes is probably handled elsewhere in this work, and I still need to check it.